On a terminal, the progress line of a headless run is misleading. When a new status text starts the next step of a range that is already used up, the old full bar is shown again for the new text. A bar can jump backwards, and a full bar keeps being redrawn. A step with no bar of its own gives no sign that work is still going on.

Each step's bar should only grow and should be drawn full exactly once. A step without its own bar should show a spinner and how long its text has been up.

Tests also need a way to force terminal-style drawing.

Today the console front tracks FText, FMaximum, FPosition and an FMarquee flag, all fed from StatusOpen, StatusSetText and StatusSetRange. The trouble is that positions handed to the front do not say whether they still belong to the range it was given. After a range fills, a new text such as "Removing archived items..." keeps that range, so Draw shows it full. The compression text does the same until its own steps begin. Nothing stops the percentage from dropping either, and a full bar is redrawn on every tick.

My plan is to compute the percentage in a BarPercent helper. It asks the status record of the calling thread (StatusOf with the current thread id) for ProgressStep, ProgressCount, Pos and Max. The result combines the position within the step and the finished steps, and is rounded down so that 100% means done. If the step is out of range or Max is not positive, it returns -1, meaning no bar. Only when there is no status record does it fall back to FPosition/FMaximum.

A NewBar helper resets FShownPercent on a new text or range, and restarts FTextSince only on a new text. Draw will skip any percentage not above the one already shown, which keeps a full bar to a single draw. When there is no bar, it draws a spinner and the Elapsed "m:ss" time instead. FMarquee becomes unused.

To test any of this, TConsoleOptions needs a Terminal override (-1 automatic), honoured in the constructor. The test forces it on and splits the output into frames at "\r\033[K". It should pin down four things:
- "Removing archived items" never shows a percentage.
- Loading and compression each start at -1.
- Both stay sorted.
- Both show 100 exactly once, and last.